Tests need to confirm that a stopped mount or camera operation sends nothing further to an INDI device. The INDI test rig's server does not log the messages clients send, so such a test has nothing to check. The rig should optionally record every client message so tests can inspect what actually reached the driver.

The rig starts indiserver with "-v", a port and a local socket in the test's folder. Its stderr goes to server.log. At that verbosity the log does not carry each message a client sends. For Alpaca the test server records requests, so a test can assert that no slew or sync PUT went out after a stop. For INDI there is no such record. indiserver's "-vv" logs client messages. I'll add a public bool on TIndiTestRig, off by default, and pass "-vv" instead of "-v" when it is set.

The flag only has effect before Start(), because it shapes the process arguments. I'll say that in a comment. Leaving it off keeps other tests' logs at the current verbosity. A separate reader for the log, probably IndiWatch.h, turns server.log into something a test can assert on. The stop-at-every-stage test owns one rig with the flag set. It should check both that nothing is sent after a stop and that a later command still goes through.